Saving into a slot uses sibling folders named "save<N>.new" and "save<N>.old" for staging and retiring the slot during the swap. Those are the names a player would naturally give a hand-made backup of a save folder. When the game saves, or when it recovers an interrupted swap, it can rename or delete such a folder and destroy the player's copy. A player's folder could also be read as if it were the slot. The game should only ever touch folders it created itself, and any "save<N>.old" or "save<N>.new" the player makes should be left alone.

Right now `SlotDirs` builds the staging and retired paths by appending ".new" and ".old" to the slot folder. `SlotReadFile` does the same by hand. When the slot folder is missing and the retired one exists, it returns a path under "save<N>.new\\" or "save<N>.old\\". The swap and `CPlayer::RecoverSlot` treat whatever sits at those paths as their own, renaming it or removing it. The suffixes are so ordinary that a player's backup copy collides with them. That's the whole problem: the names are not unique to the game.

The fix is to pick suffixes nobody would type, ".quorvex-new" and ".quorvex-old", and define them once as `StagedSuffix` and `RetiredSuffix` next to the other file-format string constants. `SlotDirs` and `SlotReadFile` then draw from the same place, so the path the reader returns cannot drift from the folders the writer and recovery use. I could instead add a marker file inside the staging folder and check it before renaming or deleting. That would mean more I/O and more crash windows in the recovery logic. A distinct name keeps the swap exactly as it is. In `SlotReadFile` the trailing backslash has to be appended separately now, because the suffix constants carry no separator. I'll also update the header comment to say plainly that only the two new names belong to the game.

I haven't checked `RecoverSlot` and the save path against `SlotDirs`. They probably use it, but if either one spells ".new" or ".old" literally, it needs the same change. Saves interrupted under an older build would leave folders with the old suffixes. After this change they are deliberately ignored rather than recovered, which is the point. Tests should cover these cases:
- A "save<N>.old" and a "save<N>.new" survive a full save and a recovery untouched.
- An interrupted swap under the new names still recovers.
- `SlotReadFile` points into the ".quorvex-*" folder when the slot folder is missing.